A stale lock file is never cleaned up if its text names a process id that happens to be alive on this host. That happens after process ids are reused, or when the named process is unrelated to the lock. This holds even when we can take the system lock on the file, which proves that no writer holds it. Such locks should be removed when they are stale. A lock that is still being written to must be left alone.

Today `removeIfDead` returns 0 as soon as `textOf` reports `LockText::NamesLiveHere`, and it does so before checking whether it managed to lock the file. That check makes sense only when the system cannot lock it, as with NFS or a file system without locks. In that case the text is our only evidence. When `locked` is true, though, nobody else holds the lock, so the live pid in the text proves nothing. The pid may have been reused, or a live process with that id may simply not be the writer. So I am moving the `NamesLiveHere` early return into the `!locked` branch. I am keeping the `Unreadable` return for both branches.

There is one case to guard. A writer may have created the file and still be filling it on a path where the system did not give it a lock. Our lock then succeeds even though the file is live. To catch that, I am adding a `writtenSince` check that re-`fstat`s the fd. It compares size and mtime (seconds and nanoseconds) against `held`, the stat taken earlier. If they differ, or if the fstat fails, the lock stays. After that, the existing rule applies: a `NamesDeadHere` text, `!mayWait`, or age at or past `kYoungLockMs` leads to `removeStale`. Tests should pin three things. A locked file whose text names a live pid (for example our own) is removed once old enough. A file modified between the stat and the decision is kept. The unlocked live-pid case still returns 0.